In createReadingTable, the statement that builds the CREATE INDEX on the FullDate column breaks its string concatenation across lines awkwardly. It should be rewrapped to match the project's formatting style so automated formatting checks stay clean and the code reads consistently. The SQL it produces must not change.

createReadingTable copies the sensordata template into a new table and then runs a CREATE INDEX named "ix" + id + "_" + column::FullDate() on that table's FullDate column. The chain of QStringLiteral, QLatin1Char and concatenation currently breaks after the closing quote of the index name. That split does not match how the formatter would wrap the expression, so it shows up as formatting noise.

I only move the line break so the first line ends at column::FullDate() and the next line starts with the " ON " literal. The operands, their order and the toStdString() conversion stay exactly the same, so the SQL string and the behavior are identical. I don't restructure the code with a helper or QString::arg, because that would be a logic change in a pure formatting pass. No test change is needed. Existing tests that create reading tables and rely on the index should keep passing unchanged.